The deep scan's carver clips every carved file at the drive's end, but it only knows the drive's size as a count of 512-byte units. A drive or image whose byte length is not a whole number of units either loses its trailing bytes or gets files that run past its real last byte. A file still open when the scan ends should end exactly at the drive's last byte. The carver should take the drive's size in bytes, and the carver tests should drive it that way.

Today TSignatureCarver::Begin takes totalUnits and keeps it in FTotalUnits. Add clamps each carved size to (FTotalUnits - start) * kCarveUnit. That bound can only land on a unit boundary. TAllFS::DoBeforeDeepAnalyse fills it in as SectorsCount times UnitsPerSector, so the size the carver works with is rounded to sectors, not the real byte length of the drive. A partial last unit is handed to Examine padded with zeros, and a file open at the end of the scan then claims those padding bytes as if they were on the drive.

The fix is to pass the byte count through Begin and keep it as FTotalBytes. The clamp becomes FTotalBytes - start * kCarveUnit. Start stays in units, because every other part of the carver speaks units, and only the end bound needs byte precision. I could derive the bytes from the sector count inside the carver, but that brings back the same rounding. So the caller passes the extent's Bytes, and DoBeforeDeepAnalyse now takes a TDriveExtent and reports a Problem string instead of silently returning false. The header comments for Begin and Examine need to describe the byte bound and the zero padding.

In this test file, each call to Begin with d.units() becomes d.units() * 512. These drives are whole units long, so the expected carves should not change. That keeps the existing cases, including the one where some units are not examined and the bad-unit case, as checks that nothing regressed. The empty-table Begin with 10 still returns false. A fuzz-style harness elsewhere needs the same conversion. What still needs pinning down, probably in the engine deep-scan tests, is an image whose length ends inside a unit, with a file carved to exactly that byte.